Page headers and page padding in the inventory views use their own hard-coded font sizes and margins. The cleanup cards do the same with their padding and corner radius. When one screen's spacing or title size gets tuned, the others drift out of line. Page title, subtitle, page margin and card styling should come from one shared place, so that every screen looks the same and can be tuned together.

Right now InventoryPageHeader builds its title with systemFont(27, QFont::Medium, FontDesign::standard, -0.8) and its subtitle with systemFont(12), written inline. InventoryWorkspace gives its stack layout 26-pixel margins on every side. In the cleanup rows, cardLayout hard-codes padding of 15, and each CardFrame gets a radius of 12. None of these numbers is wrong. The trouble is that each file carries its own copy, so nothing keeps the pages in step. I'm adding a shared Kit metrics header with page title and subtitle font helpers and named pageMargin, cardPadding and cardRadius values. Each inline number gets replaced by a reference to it. I'm using helpers for the fonts, not a constant, because a QFont depends on the platform font lookup. Plain ints work fine for the margins and radius. The values should stay what they are today (27/Medium/-0.8 tracking, 12, 26, 15, 12), so the screens look exactly the same.

I'm leaving the rest alone: the locations label at systemFont(9), the stack spacing of 18, the left column spacing of 8 and the row spacing of 12. Those are local choices, not shared page metrics. Other headers and workspaces probably hard-code the same numbers too and still need a look. A test should check that the header title font and the workspace contents margins match the metrics values.